The main window's chart keys (Ctrl+I, Ctrl+M, Shift+Ctrl+Z, Ctrl+L, Ctrl+N, F10 and the like) only ever reach Kestrane. When the user brings up Nocturel with F6, pressing them still changes Kestrane's chart in the background, not the moon window in front of them. The keys should act on whichever module was shown last: Nocturel after F6, Kestrane again after F5 or Brisolde. The templates page also has to be part of the main window at startup.

Today TProgram builds the main window and its module windows in order, and addModuleKeys wires the chart shortcuts straight to Kestrane. Nothing records which module the user is working in, so Nocturel cannot receive those keys. I plan to keep a small piece of state on TProgram, activeModule_, with two values, kModuleKestrane and kModuleNocturel. It starts at Kestrane. Showing Kestrane or Brisolde sets it to Kestrane, and showing Nocturel sets it to Nocturel.

A single sendToActiveModule(QKeySequence) will route each key. When Nocturel is active, it hands the key to TFormNocturel::triggerKey, which reports whether it handled it. Otherwise it keeps the current Kestrane path. I prefer this to giving each window its own window-local shortcuts, because the main window's actions are application-wide and already have names that tests trigger. activeModule() is public so a test can check the switch. Nocturel has no equivalent for some keys, Ctrl+L among them, and triggerKey's false return covers that case. I still need to check what the router does then: ignore the key, or fall back to Kestrane.

addTemplates adds the templates page. The page is owned by the main window's notebook, so TProgram keeps only a raw pointer, templates_, next to its unique_ptr members. The test should cover the full round trip. Ctrl+L toggles freehand on Kestrane's wheel. F6 makes Nocturel active and places it right of the main column. Then Ctrl+N flips Nocturel's Rx radio button and leaves Kestrane's rx alone, Shift+Ctrl+Z toggles full zoom, and Ctrl+I shows the items window. Finally F5 restores Kestrane, and Ctrl+N changes its rx again.